The benchmark always runs the 20,000-distinct-counts list first. Versions that kept every pair sum, however many there were, can't get through that list in reasonable time or memory. I need a way to skip it so the remaining measurements and the written variances can be compared across versions.

Right now main calls MeasureManyDistinctCounts unconditionally, before opening the optional output file from argv[1] and running the log-normal measurements. That list's pair sums are too many to keep, and versions that kept them all will blow up or drag on it. That makes it impossible to run the same benchmark on an old build and diff its variance file against a new one.

I'll gate the call on an environment variable, HECK_SKIP_MANY. Just being set is enough, so I check std::getenv for non-null, which needs <cstdlib>. I'm not using a command-line flag because argv[1] is already taken as the output path, and a second positional argument would complicate that. The call stays first when it runs, so its peak-memory reading is still its own. The header comment should mention the variable. To check it, I'll run with the variable set and confirm the many-counts output is absent while the rest is unchanged.